Two statements in the CLI command handlers break the project's formatting style. The summary string in runInstances wraps awkwardly, and the usage-error throw in runReferrers runs past the column limit. Both should be reformatted to match the formatter's layout so that format checks stay clean. Behaviour and message text must not change.

This is purely a layout fix. In runInstances, the summary string is built as " of " plus the printable class name plus an optional " and its subclasses" suffix. Right now it is split after the first concatenation, with the continuation aligned under the initializer. In runReferrers, the UsageError thrown when --grouped is combined with OutputMode::Raw has a long literal that pushes the line over the limit. I will break the summary after the equals sign so the whole expression fits on one indented continuation line. I will also move the UsageError argument onto its own line.

I'm keeping the string literals intact rather than splitting them into adjacent pieces. That way the message stays easy to grep and identical byte for byte. Nothing semantic changes: same conditions, same text, same order of evaluation. No tests need new assertions. Existing tests that check the error message for --grouped with --raw and the instances summary wording should keep passing unchanged, and a formatter check run on the file should produce no further diff.